After a crash or any run that does not end normally, Quillet loses the unsaved transcription work. At start-up, and when a file is opened, it should offer that work back, letting the user restore it, discard it, or put the decision off until later.

The dialogs layer can only ask questions with standard buttons through QtUserDialogs::ask, which maps to QMessageBox::StandardButton values like Yes, No and Cancel. A recovery prompt needs answers worded for the situation: Restore, Discard and Later. Forcing those onto Yes/No/Cancel would mislabel them. So I add a choose method to the dialogs interface that takes a list of captions and returns the index of the button pressed. The window code can then branch on 0, 1 or 2, and the fake dialogs in the tests can queue indexes in the same way.

In the Qt version I build a Question box with no standard buttons. The first caption gets AcceptRole and is the default button; every later caption gets RejectRole. That way Escape or closing the window does not choose Restore.

I find the answer by looking up clickedButton() in the list of buttons I added. If no button matches, indexOf returns -1, and callers have to treat that as neither Restore nor Discard. The recovery code then treats it like Later. The fake dialogs also return -1 when their queue is empty.

A test should check that pressing Later leaves the copy to be offered again in a later run but not a second time in this one. It should also check that Discard removes the copy.